When a project opens but its forces file is missing or can't be read, the Forces category in the tree still shows just the file name. Nothing tells the user that the section wasn't loaded. The label should read like "Forces (w.mfr: not loaded)" while the section is unread. Once the forces are saved to a file, it should go back to "Forces (red.mfr)".

At the moment the category labels are built from the section and its file name with CategoryText(section, section_files_[i].name), for example in RestoreSnapshot. That label knows nothing about whether the section was actually read. MissionDocument already keeps an unread_section record that holds the file path, so the information exists. It just never reaches the tree. I'll add a member, CategoryTextOf(section), that looks at both the file name and whether the section is unread. Every place that sets a category's text should then call it, and RestoreSnapshot is one of them. Patching only the load path would let an undo put the plain label back.

The other places that set category text still need a look: load, save-as, and the point where the unread marker is cleared. Each has to go through the new helper so the label stays in step with unread_section. The existing missing-forces test should check both states. Right after loading, the label should be "Forces (w.mfr: not loaded)". After the forces are saved to red.mfr and unread_section is empty, it should be "Forces (red.mfr)".